The ipctools JSON/record helpers use camelCase names (recordsToJson, recordsFromJson, toJson, toText), which clash with the snake_case style used elsewhere, for example run_get, from_code and max_count. The public helpers should follow the project's snake_case convention so that callers read consistently. This file's command handlers need to keep building and behaving the same once the names change.

In this file, run_get turns fetched records into JSON. It uses recordsToJson for counted settings and toJson for single records. run_set parses the request's record with recordsFromJson, capped at max_count or 1, and maps FieldError to a bad_request. run_info serialises SystemInfo with toJson. The ipctools library is being moved to snake_case, including its internal helpers like readInt and layoutToJson. Its public entry points become records_to_json, records_from_json, to_json and to_text. So every caller has to switch at once, or the build breaks.

This is a pure rename. The arguments, the counted() choice, the max_count limit and the FieldError handling stay the same here. I won't keep camelCase aliases, because that would leave two spellings for the same functions. The same edits go into the Python binding, the CLI Get/Set/Info commands and the fuzzer. Any other callers still need a look. No new test is needed. The existing round-trip fuzzer and the get/set/info paths should pass unchanged, which shows that behaviour is the same.